MIDI export gets ties and articulations wrong in several cases. Inside a tie range, every note is played legato, even a note that nothing is tied to. A tie also seems to join a pitch that sounds just before the range. An articulation written before a note without a range, such as `\fermata c`, is dropped. Only notes that a tie really joins should merge. The chord that starts a tied pair should be legato. A range-less articulation should mark the next note or chord.

Today `midiNotes` turns each tie into a coverage count over `tieSpan`. It also adds legato coverage from the tag's position to its end, and `tieRange` then flags every event in that area. So a `\tie(b c2)` makes b and c legato even though their pitches differ and nothing joins them. The coverage is a flat flag, so the joining probably also catches a same-pitch note just outside the tie's own range. That is what happens with `a&1/1 \tie(a&/2 a&)`. Articulation tags without a range hit the `!t.isRange` skip and are lost. I'll keep the tie tags and handle each one on its own within its span. A note counts as tied only if it continues an earlier note of the same pitch that ends where it starts. A map keyed on pitch and timing can find that earlier note. The whole chord that starts such a pair gets legato. Hostile input can hold many overlapping ties, so the loop needs a work budget.

For a range-less articulation, I cover from its position to the end of the next event's chord, or just that one event. I check the position against n first. The tests should pin down three things. In `\tie({g,e} {g,a}) \tie(b c2)` only g merges, e stays legato, and a, b and c stay plain. The whole note before the tie stays separate. `\fermata c1/8 d` articulates c alone.